The helper that decides whether a control notification should trigger a form recompute has a name that undersells what it does. It is called as if it only tracked input edits, but it also reports selection changes in the unit and mode lists. Anyone reading the phase or motor form code can misjudge which events cause a recompute. It should be renamed so that it plainly covers both field edits and list selection changes, with no change in behaviour.

Today `IsInputChange` returns true for an `EN_CHANGE` from one of the given input ids and for an `LBN_SELCHANGE` from one of the given list ids. For any other code it returns false. The header comment already describes it as "an edit of one of the input fields or a selection step of one of the lists". The name only matches the first half, so a call like the one in `IsPhaseFormChange`, which passes `kModeList` and the unit lists, reads as if list changes were ignored. I rename it to `IsFieldOrListChange` so the name matches its two parameters and its two branches. I leave the logic alone. Splitting it into two predicates would only add call-site noise, because both form checks always want both cases together.

The declaration in the header has to be renamed alongside the definition. Both callers in this file, `IsPhaseFormChange` and `IsMotorFormChange`, also need updating, and I rewrap them to keep the line width. There may be other callers elsewhere in the project, such as other forms built on the same helpers, so I still need to search for the old name before building. The id sets stay the same: 1144–1146 for phase, and the same fields plus `kPowerFactorField` for motor. A test should check that `EN_CHANGE` on a listed field and `LBN_SELCHANGE` on a listed list both return true. It should also check that an unlisted id, or a matching id under the other notification code, returns false.